The command-line tool can load, save, inspect, back up and restore a game database, but it cannot do three useful jobs the editor already does. It cannot report which game folder the editor would open. It cannot write out the jersey thumbnails and kit pictures. It cannot recolour a single kit bitmap from a list of colour indices. These should be available from the command line for tests, demos and scripts. Running the tool with no command should also print a clear error and the usage text.

Right now main checks for --help or -h only when argc is at least 2. It then sends backup and restore to their own handlers, which take the remaining arguments as a vector of strings, and everything else goes to the generic parse. When no command is given at all, the tool drops through to parse, and that is probably not where this case should be handled. I'll make that an explicit early return through usage("no command given"). After that the help check can compare argv[1] directly, because argc is already known to be at least 2.

The new commands, locate, thumbnails and kit, do not fit the DIR [--language] shape that parse expects. So I'm following the backup and restore pattern. Each gets its own handler in its own unit, one for locate and one shared by the kit and thumbnail commands, and main dispatches to it with the rest vector before the generic parse runs. I need to add the matching usage lines too. The kit line has to say that each of the seven colours is 0..22, or a dash to leave that slot alone. The handlers still need to check the argument count, the colour list length and range, and the output paths. Tests should pin down several things: the exit status and message when no command is given, that --help still prints kUsage and returns 0, and that kit rejects a wrong number of colours or an out-of-range index. For thumbnails, they should check that the pictures appear in OUTDIR.